Once a JPEG or WebP encode starts, nothing can stop it early. A batch that is cancelled still waits for every large image to finish encoding, so cancellation feels slow. Callers should be able to ask a running encode to stop and get back a clear "stopped" error instead of output. When the batch leaves cores idle, WebP encoding should be able to use them without the output bytes changing.

Today encode_jpeg takes a raster and a quality and runs run_encoder's scanline loop to the end. encode_webp configures libwebp and calls WebPEncode without a progress hook. Neither one has a way to hear a cancel. WebP runs with the default thread level, so spare cores go unused. The stop check has to live inside each encoder's own loop. Checking before or after the call would not cut short a long encode.

For JPEG I'll take a StopFlag and check stop_requested at the top of each scanline in run_encoder. That function is where libjpeg's longjmp lives, so the stopped branch copies kStoppedMessage into the error buffer, calls jpeg_destroy_compress and returns false. It must not introduce any object with a destructor there. For WebP, libwebp already has progress_hook. I'll pass the flag through user_data and have the hook return 0 when stop is set. Then I'll map VP8_ENC_ERROR_USER_ABORT to kStoppedMessage, not to the usual step message. Both parameters get defaults (nullptr, false), so existing callers stay as they are. With spare_cores, thread_level is set to 1. libwebp should produce the same bytes with threads on, but I want a test to confirm that.

The tests: with stop already set, both encoders fail with exactly kStoppedMessage. With stop cleared, the output equals that of a call with no flag, which shows the hook and the per-row check change nothing. A larger 300×200 WebP encoded with spare_cores must match the single-threaded bytes. The test file needs atomic and codec_messages.h.